Several index tests turn the index checker's list of problems into text the same way: one line per problem, and an empty string when the index is sound. Some files each keep a private copy of this helper, and others build the text inline. I want one shared version that every test uses, so the report format is defined in one place and the copies cannot drift apart.

In the crash test's check, I currently build a string by looping over dbf::CheckIndexFile's results and appending each problem followed by "\n". The real-index maintenance test does the same thing inline before its EXPECT_EQ against "". The multi-process index test defines its own Joined in an anonymous namespace. At least one more test file defines Joined at file scope. All of these do the same thing. The header that already holds KeyRecord and RawEntry is the natural home for a single inline Joined, and the crash test then needs to include "IndexTestSupport.h".

I am using an inline function in that shared header rather than adding more file-local copies. With one definition, every test reports problems in the same format. The shared definition also cannot clash with the local copies, because I delete those in the same change. An empty problem list still produces "", so the EXPECT_EQ checks and the crash check's empty-means-sound return keep the meaning they had before. No new test is needed. The existing tests should pass unchanged.